User-facing messages (the unsaved-changes question, "project file not found", "help file not found", "view saved") are scattered as literals and ad-hoc helpers across the code. They should live in one central place, so wording stays consistent and can be reviewed or translated in one spot.

Right now MainWindow builds its error strings inline, for example "Projektdatei nicht gefunden - " plus the path, and "Hilfedatei nicht gefunden - " plus the joined help path. It uses ViewSavedText for the saved-view notice. The test checks the close prompt against a free-standing kUnsavedQuestion. That leaves the German wording spread across several files, with different naming styles. I'm moving these into a text namespace in model/Texts.h. Fixed strings become constants like text::UnsavedQuestion. Strings with parameters become functions taking the path, like text::ProjectFileNotFound and text::HelpFileNotFound. A format-string table would also work, but typed functions keep call sites simple and checked by the compiler.

Every caller has to switch over, including this test file, which needs the new include and the renamed constant. Where kUnsavedQuestion and ViewSavedText are defined now, and whatever else still uses them, still needs a look before either is retired. The close test should keep asserting that exactly one prompt appears only when there are changes, and that its text equals text::UnsavedQuestion. That way the dialog and the test stay tied to the same source.